The C++ sources and tests are not laid out in the brace and spacing style the project wants. Function and test bodies open their brace on the same line as the signature, trailing namespace comments sit two spaces after the closing brace, and some declarations are wrapped more tightly than they need to be. The code should follow one house style everywhere: function bodies open on their own line, comments after a brace are separated by a single space, and longer lines are allowed. Until it does, every edit risks unrelated reformatting noise in review.

The buffer tests, like the other test files and headers, open function definitions K&R-style. Examples are `std::string dump(const buffer_t& buffer) {` and every `TEST(buffer, ...) {`. The file closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong for the compiler. It simply is not the layout we want, and because the formatter and the tree disagree, anyone running the formatter on a file they touch produces a pile of unrelated whitespace changes. The fix is to settle the style and apply it to the whole tree at once, so that later changes carry only real content.

The rule I am applying is narrow. Only function definitions get their opening brace moved to its own line. That covers free helpers such as `lines_of`, `dump` and `expect_too_small`, the gtest `TEST`/`TEST_P` bodies, and member functions like `start_large_send`. Structs and classes keep the brace on the declaration line, so `struct case_t {` and `class stream_t {` stay as they are. Control flow keeps it too, so `try {` and `for` loops are unchanged. Short lambdas such as `[&] { return source.head(11); }` stay on one line. That matches a "break after function" brace setting. A blanket Allman style would also move every struct, `try` and lambda brace and make the tests much noisier to read. Trailing comments drop to one space, which turns `}  // namespace` into `} // namespace` everywhere.

The column limit also goes up. In the stream header, `receive_handler_t` and the `async_send_all` declaration currently wrap. They are joined because they now fit, while the `handler` parameter still goes on its own line. In the buffer header, the constrained templates change shape: `requires(sizeof(byte_t) == 1)` now sits at the start of the line with the constructor or `append` after it. The empty constructor body becomes an opening brace and a closing brace on separate lines. That placement is what the formatter produces for requires-clauses with these settings. It reads a little oddly, but I would rather accept it than hand-tune and then fight the tool on every run.

This is whitespace only. No identifiers, literals or test expectations change. The hex-dump expectations in the buffer tests are built from strings like `std::string(84, '-')` and are compared through `lines_of` and `dump`, so they are untouched. Nothing in the byte-level assertions depends on how the source is laid out.

Every source and header in the project has to go through the same pass, not just this test file. The connection tests, report tests, percent-coding tests and headers all need it, along with any other files I have not opened yet. A partial run would leave the tree in two styles, which defeats the purpose. I will run the formatter over everything in one change with no functional edits mixed in, so it can be reviewed by skimming and skipped when reading history.

For verification, the build and the full test suite should behave exactly as before, since no logic moves. The meaningful check is idempotence: running the formatter again on the reformatted tree must produce no changes. That shows the configuration and the code agree, and it is worth turning into a CI format check so the two cannot drift apart again.